When the S3 service fails, the user learns that a listing, folder check or upload failed, but not why. A folder that could not be listed is only marked as not listed. A folder check that gets no answer in time is reported as "server not reachable". A failed upload may leave its row with no error text at all. The reason should travel with the failure: the status the service answered, or that it did not answer in time. That way the analysis and the rows can say "server answered 500 …" or "server timed out" instead of leaving the user to search the error log.

Today the S3 listing sets `NotListed = true` on the root when the key list fails, and records nothing else. `CheckFolder` sets `FailureText` to "server not reachable" whenever `LastStatus` is 0, which lumps a timeout together with a refused connection. The zero-size branch of `StoreObject` returns -1 without setting `FailureText`. `ShowsSize` writes its explanation only to the error log. The storage client already knows what happened: its `ErrorText` begins with "Http Result: " followed by the status, and it has a `TimedOut` flag. So the cause of the problem is just that this knowledge never reaches the operation's outputs.

I want one small helper that turns the client's last failure into a single line. It should give "server timed out", "server not reachable", or "server answered " plus the status text with the prefix stripped, and an empty string when nothing failed. `CheckFolder` and `StoreObject` then fill `FailureText` from it, keeping any text `ShowsSize` has already set, and `ShowsSize` itself sets `FailureText` before logging. The non-empty upload path is where the test's 6-byte file goes, so it needs the same treatment and still needs a look.

For folders, a string field on `TFileTree` next to `NotListed` is the obvious option. Instead I keep a map from folder node to reason inside `TFileOper`, guarded by a mutex because scans can run in parallel. It is cleared at the start of each listing and fed by a `NotListedBecause` call that always sets the flag but records only non-empty text, with the first reason winning. Probably this keeps every tree node as small as it is now. The local scanner, the FTP listing and `FinishListing`'s exception path can all route through the same call. A terminated listing should get no reason, and a failure with nothing from the client falls back to "no key list". The saved-tree load also keeps its error text.

The test runs a loopback server that answers the bucket's `?max-keys=0` look-up with 200, or not at all. It shortens `DefaultLimits` to a 300 ms read timeout and a single 10 ms retry delay, restoring them afterwards, and points `XDG_CONFIG_HOME` at a scratch folder. It pins down three things. A 500 on listing gives the root the reason "server answered 500 X"; the trailing text presumably comes from the server's status line. A silent service makes the folder check say "server timed out". A silent service during an upload gives the same text. The table holds the per-case probes as `std::function`, so the file needs `<functional>`.